The media catalogue manager still builds every database query by hand: it assembles selects field by field, compares ids by turning them into text, reads result rows by column position, and wraps each step in its own try/catch to turn ORM failures into catalogue errors. The media-server, restore-server and cache-server code is moving to one shared way of querying and reading rows. This file should follow, so that column lists and row reads cannot drift apart. Callers must see exactly the same results, ordering and error keys as before.

Today each method of tqMediaDBManager repeats the same pattern. getMedias and getMediaPath set up a tqSelect with addSource, push columns one at a time, build the condition as a tqRawExpr over String::toString(mediaSvrId), order by f_media_id, run execute into a vector of tqRecord, and read the results by index: toInt64(0), toString(2), and so on. The mapping in getMedias depends on the push order of eight columns matching eight positional reads. That is the fragile part, and the same hand-built row-to-info code appears a second time in mediaRecord, which reads the loaded table fields instead. serverHasMedium, updateMediaInfo, delMedia and getMedias each have their own try/catch that turns a tqORMException into a tqCatalogueError with a fixed key.

The sibling managers now use a shared query layer (tqSelectOf, tqEquals, tqAscending, tqSelectRows, tqTryReadRow, tqStep) and per-table row helpers. For media those helpers are a column set, tqMediaColumns, plus tqInfoOf<tqMediaInfo> and tqFillRow. I want this file on the same footing. Rows are then read back into the table's own fields and turned into tqMediaInfo in one place, so no index can drift from the column order. Error translation goes through tqStep with the same keys: IDS_ADD_MEDIAS_ERROR, IDS_UPDATE_MEDIA_INFO_ERROR, IDS_DEL_MEDIA_ERROR, IDS_GET_MEDIAS_ERROR and IDS_GET_MEDIA_COUNT_ERROR. I take tqCause::dropped to mean the ORM cause is discarded, as the old catch blocks did. That is worth confirming in the helper.

I could just delete mediaRecord and keep the positional reads. That would leave two ways of mapping a media row, which is the duplication I want gone. I also reshape firstMediumAtPath. Instead of callers creating a tqTMediaSvr and a partly filled select and getting a tqRecord back, it takes the columns to load and builds its own select. The server join, the ascending order by f_media_id, limit 1 and the IDS_MEDIA_NOT_EXISTS error on no row all stay. A failing select still raises its raw tqORMException, as before. getMediaInfoByMacAndPath passes media.fields. getMediaIDByPath passes only f_media_id and reads it back from the field.

There are edge cases to keep intact. getMediaPath appends to `paths` rather than replacing it, and it has no error translation, so ORM failures still escape untranslated. I keep both and insert the mapped strings at the end. getMedias clears `medias` first and swaps in the result only on success, so a failure still leaves it empty. getMediaCount keeps its error key, now through tqCount inside tqStep instead of tqCountRows. In addMedia the individual setValue calls become tqFillRow(media, info), followed by the server id. The old code set name, storage path, option, disk size and free size but not data size. I need to check exactly which columns tqFillRow writes, and whether it touches f_media_id or f_media_svr_id, before relying on it for inserts. The tqRequireFits length checks stay ahead of it.

Outside this file, core/queries.h and storage/media_rows.h have to be included and must provide the media column set and info conversion. tqMediaColumns has to cover everything getMedias used to read: server id, id, name, storage path, option, disk, free and data size. I also need to confirm that tqRows::map re-loads the table fields for each row before calling the lambda, because getMedias and getMediaPath depend on that.

Tests should pin down these behaviours. getMedias returns every field, including mediaSvrId and dataSize, ordered by ascending id, and leaves the output empty on failure. getMediaPath appends to an existing vector in id order. The lookups by path pick the lowest id on the matching machine and raise IDS_MEDIA_NOT_EXISTS when nothing matches. An addMedia followed by getMediaInfoById round-trips the fields it writes. getMediaCount counts only the given server's media.